The options dialog changes settings the user never touched. A fresh user whose locale names no language (LANG=C.UTF-8, no LC_ALL or LC_MESSAGES) ends up with odd audio and subtitle language defaults. Pressing OK without editing anything rewrites stored values that a drop-down cannot show, such as an empty or unknown language code, a writer letter or a burn speed missing from the list. OK with no edits should leave the settings and the registry exactly as they were. The fresh user's languages should be English, shown as "English (en)". Separately, the menu's "Change color" item should show its colour as a swatch icon, not as leading spaces.

Today the colour row of the font table is checked with a test that expects the second menu action's text to start with "       Change color". The colour is carried by padding in the label, which reads badly and is fragile. I want the label to be exactly "Change color", with the colour shown as an icon that is visible in menus. The test should then check that the label is plain, that isIconVisibleInMenu is true, and that the icon's 16×16 pixmap has green 255 at its centre after the green colour is picked. That pins the swatch to the chosen colour, not just to the presence of an icon.

The larger problem is the round trip through the dialog. Combo boxes probably fall back to some entry, or to nothing, when the stored value is not in their list. FromForm then writes that fallback back into the settings, so pressing OK silently changes them. The locale case is related. Under LANG=C.UTF-8, the code that derives a default language from the environment probably yields something like "c" or an empty code instead of a real language. So a fresh user starts with a language no list shows, and the dialog's round trip then mangles it further.

I could make the dialog's combos editable or add the unknown values as extra entries, but that changes what the user sees. What I really need is for ToForm and FromForm to keep a value the list cannot represent unless the user actually changes that control. The locale default should also fall back to "en" when the locale names no language. The exact mechanism still needs a look at the dialog and settings code. The test should fix the behaviour, not the implementation.

The test pins four cases. The first is a fresh user with writers set to std::nullopt, and the second is a fresh user with kWriters. The third sets Aud_default_language to "" and Stt_default_language to "q1". The fourth sets Burn_Writer to 'Z' and Burn_Speed to "3x". For each case I save a prepared TReelforgeSettings with the working folder set, then snapshot the registry. The snapshot reads every regular file under ARV_REGISTRY_ROOT, skipping the ".lock" file, which probably changes on its own. I then load the settings, capture Values(), run Execute with a ModalAnswer that clicks OK, and require Execute to return true. Both the values and the registry bytes must match what they were. Comparing file bytes rather than only values also catches a dialog that rewrites keys with equal but reformatted content.

The environment matters. I scope LC_ALL and LC_MESSAGES as unset and LANG as "C.UTF-8" for the whole test, using a scoped env helper from tests/platform/scoped_env.h, so other tests are not affected. The end-to-end job test uses the same helper to check that lsdvd reports "en" for the untagged streams. After the loop, a fresh TReelforgeSettings must have both language defaults equal to "en". After ToForm, both cb_aud_language and cb_stt_language must show "English (en)".

I also need to check that this test file already has, or can add, std::optional, std::function, std::map, the fs alias and test::ReadFile for the snapshot helper. I need to confirm that Execute accepts an optional writer list and a null parent in the form the cases use.